The document server's save callback sends a token in a request header that grows with each change it lists, about 9 KB for 80 changes, and such requests are turned away. Larger headers should be accepted on the paths that need them. Everywhere else the usual limit should stay, with a proper 431 answer when it is exceeded.

Today readHeader sets body_limit to none but never sets a header limit on headParser_, so the parser probably applies Beast's own default. ServerOptions has no setting for it, so one limit covers every route. The limit cannot simply depend on the route, because the path is only known once the header has been parsed. Raising it for everyone would let every client send big headers, when only the office callback needs them.

So I make headerLimit, largeHeaderLimit and largeHeaderPaths options. The parser cap becomes the larger of the two, but largeHeaderLimit counts only when some path is listed. I also track headerBytes_: the count from put() on the buffered bytes plus n from async_read_header. After startRequest, onHeader answers 431 if the count exceeds headerLimit and the path does not start with a listed prefix within largeHeaderLimit. The request is reset first. The server setup adds "/api/office/". Tests should cover a roughly 9 KB header on /api/office/ (accepted) and on another path (431), small headers, and a header arriving across several reads so the byte count sums correctly.